When a document already has a /DSS store, for instance from an earlier LTV run or another tool, adding validation data throws it away. The new store has only this run's items and /VRI entries, so earlier certificates, OCSP responses, CRLs, per-signature entries and any extra keys such as a vendor's own entry are lost. An item that is already stored is also written again.

The earlier store should be extended, never replaced. Everything it holds must survive, and each item must appear only once. Otherwise a second pass can quietly break the long-term validation of signatures that an earlier pass covered.

Today write_update builds the store from scratch. write_items writes a new FlateDecode stream for every item in each ItemStore and returns the object numbers. vri_dictionary and dss_dictionary start from empty dictionaries and fill them only from those numbers. point_catalog_at then sets the catalog's /DSS to the new dictionary. The catalog's old /DSS value is never looked at, so its /Certs, /OCSPs and /CRLs arrays, its /VRI entries and any other keys drop out of the document's current state. Any item identical to one already stored gets a second copy.

I'll read the existing store first, in build_dss_update after gather and before warnings.collect and refuse_about. That way every object it depends on goes into relied_on: the /DSS dictionary, its arrays, its /VRI dictionary and each item stream. A broken earlier store is then refused instead of being merged half-read. For each item kind I keep the references in their order and, for streams, the bytes with generalized filters decoded (qpdf_dl_generalized). Those bytes are comparable to the DER the gathering produces. A non-stream entry gets empty bytes, so it is kept but never matched. If /DSS, an array or /VRI is missing or has the wrong type, that part is treated as empty.

write_items then works in references rather than numbers. An item whose DER equals an earlier stream's bytes reuses that reference. Only a genuinely new item gets a fresh stream and a forward_reference. The arrays are merged as the earlier references followed by the new ones. Duplicates are removed by comparing unparsed text, which is simple and catches the same indirect reference appearing twice.

For the dictionaries, one alternative is to call replaceKey on the earlier /DSS and /VRI objects themselves. I'll avoid that because those objects are not rewritten by the update, and changing them in memory would misrepresent what the file holds. Instead I make a direct copy of each dictionary's entries and extend the copy, and the update still writes the VRI and DSS as new objects under newly allocated numbers. That keeps unknown keys such as a vendor entry as they were. For a signature that already has a /VRI entry, its earlier /Cert, /OCSP and /CRL references are merged with this run's, and its other keys are kept as well. Entries for signatures this run doesn't touch are carried over unchanged.

The limit check in write_update still counts every gathered item, including ones that will be reused, so it stays at least as strict as before. On the catalog, the extension level must not drop when the document already declares a higher ADBE level. set_adbe_extension probably already behaves that way, and other developers' extensions should stay; that still needs a look, but I'll state the intent in the comment on point_catalog_at. The catalog test should now expect the /XYZ extension to stay beside /ADBE instead of disappearing.

A new test should build a document whose catalog carries a direct /DSS with two certs, an OCSP response and a CRL, plus a /Vendor entry and /VRI entries for two keys, under ADBE level 8. The run gathers "first certificate" again. The test should check that the result passes qpdf --check, that every earlier item is still referenced, that the repeated certificate appears once, that the earlier /VRI entries and /Vendor remain, and that the extension level is still 8.